When the database folder changes while the Journal page is hidden and the card library is shown, the program waits on the journal to catch up. If the folder's first reading is still running on the journal's thread, that wait blocks the interface. The library should keep responding and fill in once the reading ends.

Today, in FoldersChanged, after database_->RefreshList(), a visible Journal page calls Refresh. Otherwise, if library_->Shown(), the code calls pages_.journal_service->UpToDate() so the library's view follows the folder. The library now leaves a large, never-read folder to the journal's thread and shows a progress bar meanwhile. In that state, probably, UpToDate has to wait for the whole first reading, and this handler would block on it.

So the fix is to skip UpToDate in that branch while journal_service->Reading() is true. I don't need to wait: either the first reading picks up the change itself, or, once it finishes, ReadingFinished leads to JournalChanged in the library, which brings the journal up to the folder. The visible-page branch stays as it is. A test should fire FoldersChanged during a first reading with the library shown and check that it returns at once and that the library still shows the new files afterwards.